Printing or exporting a report from the preview can take a noticeable while, and during that time the mouse cursor gives no sign that anything is happening. The user should see a busy cursor while the report is printed or written to a file, so the application does not look hung.

Today ReportPreview::print lets the user pick a printer, re-prepares the report through m_prepare when the chosen page layout differs from the one already laid out, and then calls printReport. exportAs asks for a file name and calls write. Neither shows a wait cursor, so a long print or export looks like a frozen window. The project already has a scoped WaitCursor that sets an application-wide override cursor only when a GUI application exists, so I scope one around the slow calls.

Placement matters. The cursor must come up only after the print dialog and the save-file dialog have closed, so the user chooses with the normal cursor. It must also come up after any early return. In exportAs I therefore turn the "path not empty" branch into an early return on an empty path, and then hold the cursor for the write. In print I put it just before printReport. Re-preparing for a different layout goes through m_prepare, which probably covers its own wait, since the engine's prepare is getting one. That still needs a look. Nesting is harmless, because override cursors stack.

A test should check that cancelling the save dialog writes nothing. After a print or export, no override cursor should be left behind.